The scan shows folders that contain a volume's Trash (.Trash, .Trashes, .Trash-1000, and so on) several levels down. Nothing marks them, so such a folder can be offered for removal whole. Pages that offer folders should be able to tell that a Trash lies somewhere beneath one, however deep.

In Engine::read, a directory entry is first filtered by the cutoff. Next comes the device check: anything on another file system is skipped. Then the child path is built and the folder is queued. No folder learns anything about a Trash inside it. The listing-side check, trash_place, looks only a bounded distance down, one or two levels. A Trash deeper than that goes unnoticed, and its ancestor looks like an ordinary folder that could go whole. The scan already visits the folders it sizes, so it is the cheap place to record this. When a subdirectory's name passes ops::volume_trash_name, I walk job.chain and call set_holds_trash on every node above it.

I put this before the device check on purpose. A Trash sitting on a mounted volume is skipped for size, but its holders still need the flag. The Trash itself is not marked. Whether it is offered is decided by its name elsewhere. Node needs a holds_trash atomic flag with release/acquire access, like partial_.

Tests should cover three things. A .Trash-0 three levels down must mark every ancestor. A .Trash on another device must still mark its ancestors. The Trash node itself must stay unmarked.